In companion mode, "orvine:" addresses that arrive close together can interfere with each other. A later address can change which application or site an earlier one opens. Two addresses for an application that is not yet installed can leave two bookmarks for it. The push-start state can also carry over to an unrelated later address.

Each address should run exactly what it asked for, and runs of named applications should happen one after another. Installing from a fetched app configuration should use the configuration that this install downloaded, not whatever configuration is current when it reads it.

Today `takeOrvineAddress` fills the shared url* fields under `urlMutex_`, then detaches a thread that calls `runLaunchCommand`. That function reads `urlCmd`, `urlApp`, `urlRel` and `urlUrl` again only when the thread gets to run. By then a second address may have overwritten them, so the first thread runs the second command. The worker also sets `launchCommandTaken_` again and rechecks `isProtocolHandler`, which only makes sense for the start-up worker. `runOrvineApplication` has a similar gap. `downloadAppConfig` only returns a bool, and the caller then reads the shared `config()` to build the bookmark. Two concurrent runs for an uninstalled application can both see it as missing and each add a bookmark. `isPushStart` is cleared only inside the branch that shows the push list, so it can leak to the next address.

I'll split the work into two parts. The first copies the fields into a `LaunchCommand` value via `currentLaunchCommand()`, which is called while `urlMutex_` is held. The second, `runLaunch`, acts only on that copy. `runLaunchCommand` keeps its start-up role, and `takeOrvineAddress` takes the copy before it unlocks and captures it into the detached lambda. A new `launchMutex_` serialises `runOrvineApplication`, so the install check and the bookmark creation happen as one step. `isPushStart` is taken with `exchange(false)` at the start, so it is consumed whether or not the push list is shown. `downloadAppConfig` returns the parsed `shared_ptr<AppConfig>`, or null on failure. That pointer goes straight to `addApplicationBookmark`. I still need to check that `addApplicationBookmark` treats null as "no bookmark", so the existing error path handles it.

The header also gains `takeLoadedBookmarks` and `answersBridgeFrom`, which go with related changes elsewhere. The `TAPZEN` key should be url-encoded. Tests should cover these cases. Two addresses in quick succession must each run their own app or site. Two RUNAPP addresses for the same uninstalled app must leave one bookmark. A push start must not affect the following address, even when the list is hidden. A failed config download must add no bookmark.